The refit-beside-yardstick benchmark has a smoothed median path with two possible strategies, histogram or sorted-window, but its label does not say which one the yardstick is using for a given run. A reader cannot tell which median strategy produced the reported ratio. The label should name the median strategy whenever a median is in play.

Right now BM_RefitBesideYardstick sets each plain[k].Median from the benchmark's median parameter, builds the yardstick lambda around bench_support::ReduceSmoothed, and reports a fixed label: "yardstick shares: the view's column spans (its time base)". Nothing in the output records whether the median work goes through a histogram or a sorted window. Since the yardstick's cost likely depends heavily on that choice, a ratio without it is hard to interpret. I plan to ask bench_support::ChooseFasterMedian the same question ReduceSmoothed probably asks, using the same plain, time base, first, last, SampleCount and threads arguments, so the label matches the real decision. Repeating the selection logic here would risk drifting out of sync with it.

When median is 0 there is no median, so I skip the call entirely and put no prefix on the label. Otherwise the label begins with "histogram median; " or "sorted-window median; ". Concatenating a conditional C string literal requires std::string, so I include <string>. The call runs once before timing, so it does not touch the measured loop. I still need to check that ChooseFasterMedian has no side effects on plain. A check on the label text for zero and nonzero median values would pin this down.